When several terminals post stock movements to the ERP simultaneously, each posting holds the document series longer than needed and makes every other posting wait on it. Postings should wait on the series only for numbering and inserting the document, to keep contention low.

Right now GravarMovimento checks stock, then locks the series' last document to number the new one, inserts the header and lines, and only then calls baixarStock to decrement stock for cab.Armazem. So the stock update runs while the series is held, and every other posting queued on that lock waits through it too. The calling side is being reworked in the same spirit: the order lock and the reads the material lines need move ahead of lancar, so the series is held as briefly as possible.

I move baixarStock up, right after the stock check and before numbering. The check and the decrement also sit closer together this way. Nothing in the numbering or the inserts depends on the stock decrement, and it is the same transaction, so a failure still rolls everything back. The lock order changes to stock rows first, then series, and it is the same for every posting. A test should post concurrently from two connections and confirm both documents get distinct numbers and stock ends correct.